Message boxes that show a long path currently cut every long line in the middle with "...", even when there is plenty of room on the screen. The user then cannot read the whole path or sometimes the file's own name. Long lines should be wrapped so the full text shows. Shortening should happen only when the box would otherwise not fit on the screen, and even then the file name should stay whole.

Today FitMessageLines takes the text and a column limit (kMessageColumns by default). It shortens every line longer than that limit in the middle to "...", keeping both ends. Dialog::BuildMessage calls it with just the text. It has no idea how many rows the box can use, so it always shortens rather than wrap. I want a line that is too long to be broken onto further lines, preferably after a "/" or a blank near the end, with the new lines indented like the original. Only when the wrapped text would go over a line budget should a long line be shortened, and then the part after its last "/" is kept intact. The budget depends on the layout: the text layout's fixed box, or the graphics screen's 20 rows. So I'll add MaxMessageLines(text_layout) and have FitMessageLines take columns and max_lines explicitly, with no default. BuildMessage then passes state.text_display. The MessageBoxSize comment also needs correcting: there must be at least a blank row between the last text row and the buttons.

Tests should cover these cases:
- a path that wraps exactly at a "/" when room allows;
- indentation carried onto the continuation lines;
- a line with no break point near the end;
- a text over the line budget getting shortened, with the file name after the last "/" unchanged;
- the two different budgets for text and graphics layouts.